The library lists show each track's artist and title taken only from its file name, even when the file carries proper tags, so the names and search results are often wrong. The lists should use the files' tags and still open and fill quickly. Tags should be read in the background, and the file-name-only option should still work.

The app class keeps worker-backed members alongside each other: the inbox for main-thread answers, the track opener, the library disk and the screen-saver inhibitor. Today nothing reads tags, so the rows keep the names made from their file names. I want a tag cache that reads on its own thread. It is opened on the home folder and hands the library and search index tags as they arrive. It tells the main thread through a listener that posts to the inbox. The class therefore needs to own two more members, the listener and the cache, and it needs to include the tag cache header.

Order matters. The cache holds a raw pointer to the listener, so the listener is declared before the cache, and teardown resets the cache first. Both go before the inbox is reset, so that late notices have no poster left to reach. Before the cache goes, the library's tag cache and the search index's facts lookup must be cleared, so neither keeps a dangling pointer. A test should check that rows first show the file-name names and then switch to the tag names once the listener fires. It should also check that shutting down while reads are still pending does not crash.